The common-dialog wrapper can show the system's open-file and choose-colour dialogs, but it cannot ask the user where to save a file. Callers need a save-file dialog that takes the same arguments and gives its choices back the same way as the open-file call, and for which the chosen file need not exist yet.

Today VBGetOpenFileName does all the work itself. It resets m_apiReturn and m_extendedError, builds the buffers, fills in the OPENFILENAMEA record, and calls Library().getOpenFileName if that pointer was loaded. On failure it clears the outputs and keeps the extended error. A save dialog needs exactly the same record and the same handling of outputs and errors. Only the comdlg32 entry point differs: GetSaveFileNameA. Copying the body would mean two copies to keep in sync. So I'm moving the body into a private RunFileDialog that takes the dialog function as a pointer. The header only forward-declares tagOFNA, so it doesn't need windows.h. Both public calls then just hand over the pointer that the lazy library loader resolves.

The library struct needs a getSaveFileName entry, loaded lazily like the others. A null pointer must still leave m_apiReturn at 0 and take the failure path. Tests should check that the save call clears outputs on cancel. They should also check that the 260-character limits and the default FilterIndex and flags behave exactly as they do for the open call.